When a job's handler process finishes, the waits for transfers and prints still sleep out the rest of the poll interval before they notice. Each finished job then carries needless latency. Waits should end promptly when the handler ends, and keep the usual interval otherwise.

Today ChildProcess can start, wait for, terminate or release its child, but nothing can hand a caller an event to watch for the child's end. The Sequencer waits each call a fixed Yield(poll_interval_ms) between checks of the work file. I want ChildProcess::OpenEndNotifier to return a pidfd from SYS_pidfd_open. It becomes readable once the process ends, even while it is still an unreaped zombie, so it fits poll or a QSocketNotifier. I rely on the kernel rather than a SIGCHLD handler or a shorter poll interval. A signal handler means global state, and a shorter interval still leaves the wait polling blind.

Edge cases: a pid_ of 0 or less, or ended_ already set, must return -1. Once reaped, the number may belong to another process. A failed syscall, as on a kernel without pidfds, also returns -1, so callers fall back to the plain timer. The caller owns the descriptor and closes it. A readable pidfd stays readable, so the waits stop watching after the first early wake to avoid spinning. The document class forwards the call, and Yield gains a wake_fd. A test should check that a wait ends soon after the child exits, and that the call returns -1 after a reap.